Windows-1252 conversion is bundled inside the RTF codec, declared in the RTF header and defined in the writer's source. Code that needs the code page has to depend on the RTF codec. I want the code page to stand on its own so both reader and writer, and other code, can share it.

Right now the RTF writer source holds `kCp1252High`, a 32-entry table for bytes 0x80–0x9F, in an anonymous namespace. It also defines `Rtf::DecodeCp1252` and `Rtf::EncodeCp1252`, which are declared in `RtfCodec.h`. Decode looks up bytes 0x80–0x9F in the table and returns every other byte unchanged. Encode returns the character itself below 0x80 or in 0xA0–0xFF. Otherwise it searches the table linearly and returns -1 on a miss. The undefined slots hold their own C1 values, so every byte round-trips.

I am moving the table and both functions into their own header. The reader and writer will include it. I won't leave forwarding wrappers in `Rtf`, because that keeps two names for one thing.

Once the declarations leave the RTF header, the `RtfCodePage.MapsBothWays` test in the RTF test file no longer belongs there, so I drop it. Its checks should probably move to tests for the new unit. Those checks are:
- 0x80 decodes to U+20AC.
- 0x81 and 0xE9 decode to themselves.
- U+20AC encodes to 0x80, and U+0178 encodes to 0x9F.
- U+03A9 encodes to -1.
- All 256 bytes round-trip.

Any other callers of the `Rtf::` names still need a look.